The sound clips reach the code as Qt resource paths such as ":/sounds/1.wav", and tests open them through QFile. Sound code and its tests should read the four clips' WAV bytes straight from the sound program instead, with no dependence on resource lookup.

This header maps each Clip to a Qt resource path through ClipResource, with ":/sounds/1.wav" for LineClaimed and so on, so anything that wants the sound has to go through QFile and the resource system. The test recorder loops ids 1 to 4 and opens ":/sounds/%1.wav", falling back to an empty QByteArray when the open fails. The clip-format test goes through assets::soundClipPath. If the clips are built into the sound program instead, the resource path is the wrong source of truth and can fail quietly.

I am dropping ClipResource and pointing the header comment at builtin_clips.h. BuiltInClip(Clip) returns a span of bytes, and callers wrap it in a QByteArray. The recorder loops to kClipCount rather than a literal 4. The SoundClipPath test goes away because its subject does. Other users of ClipResource or soundClipPath still need a look. The per-clip format tests should go on pinning each clip's rate and sizes against the embedded bytes.